Hovering over a group's items and headers makes painting do avoidable work. When the pointer moves onto an item, its caption is underlined, and that alone throws away the cached caption measurement and re-measures the text, even though an underline does not change the text's size. Likewise, when a group draws both an opened and a closed open/close button, or buttons in two colour sets, the single cached button image is rebuilt every time the other kind is drawn. Hover and repaint should reuse what is already cached.

Today DrawOpenCloseButton keeps one cached TButtonImage, FButtonImage, keyed on the open state and the chevron, dark and light colours. Any mismatch regenerates the bitmap. Painting a group often needs two variants in turn, such as an opened and a closed button, or a hot and a normal colour set. So the one slot thrashes and the bitmap is rebuilt on every alternation. MeasureCaption caches DrawText's DT_CALCRECT result per item. It compares the full Font->Style(), so when a hot item gains fsUnderline the cache misses and the caption is measured again on hover and again when the hover leaves.

For the button I'll keep two slots, FButtonImages[0] and [1], with a small Fits lambda that checks the same fields as before, including that a bitmap exists. If slot 0 doesn't fit, I swap the two. If the new slot 0 still doesn't fit, it gets regenerated. That way the most recently used image stays first, and a new variant replaces the less recent one. This is a tiny most-recently-used cache with no lookup structure, which I prefer to a map keyed on colours that could grow without bound. The member declaration in the header has to change from one image to an array of two, and its initialisation probably needs a look.

For the caption, I'll strip fsUnderline and fsStrikeOut from the style before both comparing and storing it. Bold and italic still invalidate, since they change glyph widths. Tests should pin two things. First, alternating opened and closed buttons doesn't rebuild the bitmap after the first two draws. Second, toggling underline on an item reuses the measured rect, while a bold change still triggers a new measure.